The command-line tool's translation plumbing uses inconsistent names. The application context exposes the translator as `guru`, and the translation call is `GetTranslation`. Neither fits the project's naming style, and `guru` gives a reader no clue what the object does. Call sites across the CLI commands (monitor, download, journal, help and usage text) should name the translator plainly and call a lower-case translation method like the rest of the code. This makes the code easier to read and to search. Behaviour and output text must stay exactly the same.

In the monitor command, `ConsoleMonitorView` takes a `Translator` named `guru`. It calls `guru_.GetTranslation` to render state labels such as "SENSOR INACTIVO" and "INTERVALO INHÁBIL". `runMonitor` also passes `ctx.guru` to `refuseUsage`, to the view, and to `RealTimeMonitor`. The same pattern runs through the download report, the journal printers and the usage text. The context member and the `Translator` method are being renamed to `translator` and `translate`. Every user of `ctx.guru` and `GetTranslation` has to follow, or the tool will not build.

Here I switch the constructor parameter to `translator`, the call inside the state loop to `translate`, and the four uses of `ctx.translator` in `runMonitor`. I keep the private member `guru_` as it is. That keeps this edit small, and a member rename is a purely local cleanup that can come later. Renaming the member now would only widen the edit without changing any interface. I also leave the Spanish source strings, the `ownWords` messages, the `--count` and `--serial` parsing and `monitorSyntax()` untouched. The translation keys must not shift, or existing translation catalogues would stop matching.

Other callers also need the rename. These include `printReport`, `recordKindName`, `journalOutcomeText`, `ConsoleRecordsView`, `DownloadWorkflow`, `printError`, `commandHelp`, `fullUsage` and `sharedOptionLines`. Any remaining `guru` or `GetTranslation` reference elsewhere still needs a search, including in the GUI if it shares `AppContext`. No behaviour changes, so the existing tests should pass once updated to the new names. A useful check is that help output and the monitor's state labels come out translated identically in a non-Spanish language before and after the rename. That pins down that `translate` keeps the old lookup semantics.